In the per-unit pay rows (a caption and box, then "(元/", a unit drop-down showing 時, 分 or 日, then ")"), the row does not sit well inside its group: the closing parenthesis gets too little room and the row reaches too far toward the group's edge. The whole row, with the unit still shown in full rather than scrolled to 寺, should fit within the group's width.

perUnit lays out four places in twips from x: a Text field (caption 800, gap 10, box 1050), the "(元/" label at x + 1850 with 450, the List at x + 2300 with 670, and the ")" label at x + 2970 with only 110. That ends the row at x + 3080, and 110 is tight for the parenthesis. The current comment says the caption takes just what its four characters need so the list gets its room, but the list is not where space is short. The unit list has a floor, though: it takes typing, so its line edit keeps a margin with the cursor beside the unit, and if made too narrow it scrolls and shows 寺 instead of 時.

So I take the room mostly from the caption and box, and only 10 twips from the list. The caption goes to 780 and the box to 1020, the open label moves to x + 1800 keeping 450, the list moves to x + 2250 at 660, which I believe still leaves enough margin, and ")" goes to x + 2910 with 130. The row now ends at x + 3040, 40 twips narrower, with a wider parenthesis. I rewrite the comment to say the caption and box give up the room. A check should confirm 時, 分 and 日 show unscrolled in the list, the parenthesis is not clipped, and the four-character captions still fit at 780.